Opening a big log currently keeps its bytes in memory more than once: the session holds a copy, and the input box's document holds another. For large logs this drives the window's memory peak up sharply. The log's text should live once, in the box's document, and the session should read it from there for as long as it stays unchanged. This matters for users who open logs of tens of megabytes or more.

Today showDocument takes the loaded document and swaps it into the box. It falls back to showWhole for a null document, when a screen reader is listening, or when the session's bytes have lines longer than kLongLineBytes. LogInput::adopt first hands the session its own QByteArray of the log, and then the document holds the same text again. I want showDocument to return a view of the document's bytes so the session can adopt them through QByteArray::fromRawData. That makes the box's document the only copy.

Because those bytes now belong to the box, the session must be warned before they move. That covers an edit, a write of the program's, and the box being destroyed. I'll add a bytesAboutToChange signal that LogInput connects to PassSession::keepOwnText, and emit it from the destructor as well. When one document replaces another, the session may still be reading the old one until adopt gives it the new view. So I'll keep the old document alive with SCI_ADDREFDOCUMENT, list it in retiredDocuments_, and release it on a queued call to releaseRetiredDocuments. The screen-reader case no longer needs a fallback: I'll report the removal and the insertion as accessible changes. The long-line case moves to the caller. showDocument shows the document whole, and adopt calls showWhole afterwards so the lines get cut once the session holds its bytes. A test should check that the session's text survives an edit, a second log being opened, and the box being deleted, and that long-line logs still show cut.